The lottery screens repeat the same setup code by hand. Each one writes its own "..." lookup button with a fixed width and a click handler wrapped in runAction. Each one hooks a search edit's textChanged to edtChange. Each one wraps panMaster in a margin-free layout holding a group box, and each one reads the last lot round into the round edit. Common-code grid columns also spell out their lookup SQL against ZX010MS every time. The copies can drift apart and are tedious to keep in step. I want one shared definition for each pattern and the same behaviour on every screen.

In TfrmCFI010 today the constructor does several things by hand. It connects wedLotCnt's textChanged to a lambda that runs edtChange inside runAction, and a comment explains that a search field is not a master column. It builds sbtLotCnt as a QPushButton with text "...", a maximum width of 28, and a clicked handler that runs sbtLotCntClick through runAction. It shows panMaster, creates an untitled QGroupBox and a QVBoxLayout with zero margins, and adds the group to that layout. FormShow calls GetLastLotRound into a local string and puts it into wedLotCnt. The LOT_CODE column in CriteriaColumns is a full GridColumn literal: width 60, maxLength 2, CellKind::Code, and a lookup on ZX010MS for HEAD 'C0205'.

TfrmCFI020 and LotRun contain almost the same lines. CFI020 has three more lookup buttons and a titled master group. The problem is duplication, not a bug. Still, a later fix to one copy, such as a change to the button width or how runAction wraps the click, would have to be found and repeated everywhere.

I'll add small helpers to the lottery namespace that match the existing code one to one. typeLastRound fills an edit from GetLastLotRound. hookEdtChange connects textChanged to screen.edtChange inside runAction and uses the screen as the connection context. lookupPushButton creates the "..." button at width 28 and runs the given callback through runAction, with the caller's object as context. masterGroup performs the panMaster show, group, and layout steps and takes an optional title, which CFI020 needs. I'm keeping the helpers as free functions that take the screen or context rather than adding virtuals to the form base classes, because they only bundle wiring. Each screen still owns its widgets and click slots. For the grid column I'll use commonCodeColumn from framework/kit/CodeColumns.h. Its head-code argument, plus an optional extra condition, builds the same ZX010MS lookup, so the CXI010 season columns with "ITEM1 = 'Y'" can use it too.

There are edge cases to keep behaviour the same. hookEdtChange captures the screen by reference and the edit by pointer, so the context object must be the screen. That way the connection goes away with the screen and the reference never dangles. The lookupPushButton lambda copies the std::function, so a temporary lambda passed in is safe. The untitled group in CFI010 needs an empty default title, which should give the same result as the current QGroupBox(panMaster). Once the layout code moves, CFI010 no longer needs QVBoxLayout, so that include can go, and CodeColumns.h has to be added. The helper file must include QVBoxLayout, QGroupBox and QPushButton, and edtChange has to be reachable from a free function.

A test should check that the LOT_CODE column produced by commonCodeColumn has the same title, field name, width, max length, kind and lookup text as before. It should check that editing wedLotCnt still calls edtChange exactly once and that clicking the "..." button still calls sbtLotCntClick. Finally, it should check that panMaster is visible and holds one margin-free group, and that FormShow fills wedLotCnt with the last round.